Tests that read data files change the process's current folder and set ROOFCALC_CWD_DATA_ONLY. That is process-wide state, so it leaks between tests and into other code, and it couples tests to how the program looks up files. Tests should instead give each form or CLI run an explicit data folder, and the shipped files should be readable without copying.

Today the test helper DataDir makes a temporary folder and remembers the old working directory in previous_. It sets ROOFCALC_CWD_DATA_ONLY so that an installed copy cannot stand in for a missing file, then chdirs into the folder. The destructor chdirs back and removes it. The environment variable is never unset, and ThermalFormFiles, which copies this pattern, repeats it, while CliTest repeats only the chdir. Forms and runCli now take a DataFolders argument, so the process state is no longer needed. The helper only needs to create the folder, optionally copy the .txt files in, and expose folders() returning just that directory.

I also add shippedDataFolders(), which points at ROOFCALC_SHARE_DIR, for tests and the fuzz driver that only read the data, so they need no copy. The destructor still removes the folder and ignores errors.

The tests must cover a few cases. With the given folder as the only data source, a missing klimat.txt or wind.txt must still produce the same messages. CLI runs under a point decimal separator must still read the comma-written data. Callers that removed files by relative name now have to use dir.path() instead.